When a write is refused by the server because a value fails NOT NULL or a domain check, the user sees only the raw server text ("validation error for column ..."). The message should name the field as the user knows it, by its display label, with the server's text kept as the detail. The server's message does not always name the column clearly, and sometimes the only clue is which parameter of the INSERT or UPDATE carried the bad value. The SQL layer needs a way to tell, for a given parameter of a write statement, which table and column it is written to.

The SQL helpers in this file already parse statements: statementObject reports the target table, whether the statement inserts or updates, and for UPDATE the column-to-parameter assignments. reduceInsert also walks an INSERT's column and value lists with tokenize, significant and splitList. Nothing yet maps a parameter name back to the column it fills. The dataset's column labeler gets a table, a column and a parameter, and it finds the field from the parameter when it can. For that it needs the column a parameter writes.

I'll add paramColumn(sql, param, &table). It only handles table targets and a non-empty param. For a pure UPDATE I'll reuse object.assignments and return the column whose assigned value equals the param. For an INSERT, and UPDATE OR INSERT (which sets both flags, so it is treated as an insert), I'll find INTO and step two tokens past it to the opening parenthesis. Then I find the matching depth-0 closers of the column list and of the VALUES list. I'll give up if VALUES does not follow right away, so INSERT ... SELECT and DEFAULT VALUES give an empty result. I'll also give up if the counts differ. For each value that is a lone parameter equal to param, I return the paired column. A qualified column keeps only the part after the last dot, unless it ends in a quote, because then the dot may sit inside a quoted name. The result goes through normalizeName. Reusing the tokenizer avoids trouble with quoted names and nested parentheses that a regex would have.

Tests should pin down UPDATE SET mapping, INSERT positional mapping, UPDATE OR INSERT, a quoted column with a dot, a parameter used inside an expression (probably not a lone param, so no match), a count mismatch, and a non-table target. The table out-argument is set to object.name as soon as the target is a table and param is non-empty, even when no column is found.